When a log is read after being stopped while it was still running, nothing says whether its trigger had already fired. The amplifier names the stop condition only in its reply to the stopping block, so the user cannot tell a triggered capture from an untriggered one. The log read should report whether the trigger had fired before the stop.

Right now poll_trigger only looks at the live log status. A capture read from a log that was stopped while it ran carries its StopCondition, but nothing checks the records against it. The first record that meets the condition fires the trigger, so I can scan the records. If any written record satisfies (record[at] & mask) == value, the trigger had fired. Trailing records that are all zero were never written. I cut them off by finding the last record with a nonzero byte and scanning only up to it. Without that cut, a condition such as mask 0xF0 with value 0x00 would match the empty tail.

Mapping trigger_index to a record byte follows send_offset(wide_mode). An index at or past the offset is a sent byte and sits kRecordBytes/2 into the record. A byte beyond the kept half cannot be checked, and then the answer is false, as it is when there is no condition. The CLI's LogText gets a fired_before_stop field. Tests should cover received, sent and wide sent bytes, a trigger not yet fired, a match only in never-written records, a mask of zero, a byte that is not kept, and kNoStopCondition.